The page-change benchmarks build their own key-system file and create a full seven-pin system in it before measuring. That setup duplicates what a shared large-installation fixture elsewhere in the project is meant to provide, and the master key is hard-coded here. The figures should instead come from that one shared installation, with the same key system, system and master key. Creation benchmarks still need a fresh starting file for each run. If the installation cannot be built, the benchmark output should say why rather than measure nothing.

Today the benchmark keeps a function-local static `Files` object. It makes a `QTemporaryDir`, writes a pristine key-system file into it through `SuppliedData::createFile`, and hands out numbered copies through `freshCopy()`. The two creation benchmarks take a copy per iteration with timing paused. A second static, `CreatedSystem`, takes another copy, runs `CreateKeySystem` with the seven-pin definition, keeps that database open, and reads every pattern row for the page benchmarks. The master key is the literal `"1357913"`.

The need is that this is a private, benchmark-only way of getting a large system. The shared installation fixture already owns a key system with a created system, its ID and its master key. Keeping a second route means the page figures could drift from the data the rest of the project measures against, and the master key could disagree. So I am taking `Master` from `LargeInstallation::MasterKey` and dropping the temporary-directory plumbing, which also removes the `QDir` and `QTemporaryDir` includes. A single static accessor, `installation()`, returns the fixture and prints `error()` to stderr when `ok()` is false. That keeps failures visible the way the old constructor did.

For the page benchmarks, I am not creating a system any more. I will read the rows from the fixture's system instead. `everyRow()` becomes a static vector filled once by a lambda. It opens `keySystemPath()`, queries `Patterns` for `systemID()` ordered by `Serial`, and decodes with `ReadPatternRows`. The database is local to the lambda, so it closes once the rows are read, which suits a benchmark that only places cells. `BM_PageChangeFromFile` really does read from the file, so it opens its own database on `keySystemPath()` before the timed loop. It then passes the fixture's system ID to `ReadPageRows`.

I considered keeping one long-lived open database shared by both page benchmarks, as `CreatedSystem` did. I decided against it because nothing else needs the handle. It also keeps the fixture's file open across unrelated benchmarks.

There is an edge case with the creation benchmarks. `BM_CreateFullSystem` and `BM_CreateFloorPlainSqlite` now take `freshKeySystemCopy()`. I still need to check that those copies are a suitable starting point for creating a full seven-pin system. If the fixture's copy already holds the created system, creation would add a second one on top, and the timing would mean something different from before. I also need to confirm that the copies stay separate from `keySystemPath()`, so that writes in those benchmarks never touch the file the page benchmarks read. The `Recordset` change elsewhere makes `table()` return the bare name while the stored name stays quoted for SQL. Anything that compares `table()` against a plain name, probably including the fixture, should be checked against that.

To pin this down, I want to run the benchmarks and check four things. First, the `rows` counter on `BM_PlacePageFromAllRows` is nonzero and matches the fixture's system. Second, `cells[104]` is filled for pages across the full 1 to 256 range. Third, a failed installation produces the stderr message rather than silent zero-row timings. Fourth, page reads through `ReadPageRows` with the fixture's master key give the same cells as placing from all rows for the same page.